The hostile start-up test table runs several cases from the archive as well as loose files. The comment on that option claims the archive run exists to exercise content the archive holds. That suggests packing changes what a script may do, which it does not. Two endless-loop cases carry the packed flag for no real reason and only add slow runs. Only one case should run packed, and the comment should state plainly what packing shows.

Each SHostileStartup entry has a `packed` flag that defaults to false. When it is set, the case also runs from the archive. The comment on the flag says this is for reading content the archive holds: the start-up itself, a script it requires, the pictures it shows. Following that comment, EndlessShows (pictures) and RequiresItself (a required script) are both marked packed. Both are out-of-time cases, so each packed run probably burns its full time budget a second time. The archive only changes where the start-up and what it reads come from. It does not change the sandbox or the budgets, so the outcome of these cases cannot depend on it. The comment leads people to mark more cases packed for no gain.

I am rewording the comment so it says the archive affects only where things come from, and that one case is enough to show a start-up from it ends the same way. I am dropping the explicit `1, true` tail from EndlessShows and RequiresItself so they fall back to the defaults. One packed case should stay somewhere else in the table, and I still need to confirm that one does, so the archive path keeps its coverage. The check that matters is that the remaining packed case still produces the same error text and exit status from the archive as from loose files.